The overlay drawing code and its headers, shape builder and tests have drifted from the project's formatting style. Several lines run past the column limit: long signatures, lambdas passed inline, single-statement loops and test expectations. A few trailing comments in the resources struct and the parallel-shape code are also out of alignment. This makes diffs noisy and lets a format check fail. I want these files brought back in line with the formatter's output without changing any behaviour, so that later real changes show up cleanly in review.

Today the drawing routines in this file work correctly, but many lines are longer than the column limit the rest of the code keeps to. Some examples are the one-line body of `Wide`, the two range-for loops in `Paint` that call `GdipDrawLineI` on the same line, and the single-line signatures of `DrawHandle` and `DrawRuler`. The `DrawingOfCrossline` and `DrawingOfRuler` calls also pass their measuring lambda on the same line as the other arguments, and in `DrawShapes` the `MarkOf` call is written on the declaration line of `mark`. `DrawSingleLabel` is already wrapped, but it breaks in a different place than the formatter would, with `int32_t y` on the first line.

Nothing here is a logic fault. The header's declarations copy the same long signatures, and its trailing comments on the `OverlayResources` members are padded one column too far. The shape builder and the test file have the same problem: long `SingleLabel`/`MultiLabel` calls, `FormatLengthLabel` calls, `EXPECT_EQ` lines, a misaligned `// signed, across the base` comment and a vector literal continuation indented one column off.

I'll let the formatter's wrapping rules decide each break instead of choosing my own. Parameters continue aligned under the opening parenthesis. A lambda argument moves to its own line. An initializer that is too long moves to the next line after `=` with a continuation indent. For the two loops in `Paint` I could wrap the call after the `for` header, but putting the body in braces on its own line reads better and matches the loop over `drawing.circles` just below, which already uses braces. `Wide` gets a normal multi-line body for the same reason. I keep the header and source signatures identical in wording, because they must still match exactly. Only whitespace and line breaks change there.

The edge cases are about not changing meaning by accident. The lambdas capture `dc` by value and `resources` by reference, and those captures must stay exactly as they are. The comma-operator chain in the test helper `Shape` can be split across lines, but it has to stay a single expression statement so every field is still assigned. In `ShapeBuilder::Line` the `FormatLengthLabel` arguments get re-wrapped, and `s.p1x, s.p1y` must stay the arguments to `Label`, not end up inside `FormatLengthLabel`. Comments keep their wording. Only their column moves.

Along with this file, the matching header declarations, the shape builder and the overlay tests get the same treatment, so the whole overlay area is consistent in one pass. Other files in the project may need the same clean-up, and I still need to check them. I'll limit this pass to the overlay code so it stays easy to review.

No new test is needed, because behaviour does not change. The existing overlay tests, such as the label-flipping and shape-label cases, should pass unchanged. They confirm the reflowed expectations still compare the same values. What should really pin this down is a formatting check over these files. Running the formatter again should then produce no changes, and that catches future drift before it builds up again.